When the college draft's pool runs out before the seventh round ends, the draft is not over yet. It keeps "running" with no players in it. Whatever looks at it next, such as a repaint, the play menu or the window title, ends it and sets up the new season at that arbitrary moment. Starting a draft over an already empty pool behaves the same way. The draft should end at the moment the pool empties, exactly once, with a single "College Draft" message. The new season's standings view, status bar and news ticker should then be in place.

Today `Advance_Draft_Pick` closes the draft only when the round reaches `NO_COLLEGE_DRAFT_ROUND`. The pick that takes the last player from the pool just moves the clock on to the next pick. `Finish_Off_Season` starts the report, loads the strategy and calls `Run_College_Draft` without asking whether the pool has anyone in it. The result is a state where `DRAFT_ROUND` still reads as a running draft but `Count_Draft_Pool_Players()` is zero. Nothing owns ending that state, so the first query that notices it does, and setting up a season from inside a repaint or a title update is the wrong place to do it.

The fix I want is an invariant: a running draft always has players. That means closing the draft at the two points where the pool can be empty while the round is still below the sentinel. One is right after a pick, in `Advance_Draft_Pick`, when the round has not run out but the pool has. The other is at the start, in `Finish_Off_Season`, before the draft loop. I considered teaching each query to cope with an empty pool instead, but that spreads the decision across every reader and still leaves one of them to trigger the season setup. Ending it at the source removes the question entirely. For the empty-pool case I close with argument 1, as the existing small-pool path appears to, so the user gets the one "College Draft" message.

Because `Finish_Off_Season` can now come out of `Close_College_Draft` with the new season already set up, `Run_College_Draft` must not then switch to `DRAFT_BOARD_VIEW` and cover the standings. It returns early when `DRAFT_ROUND` is already at or past the sentinel. A related edge is a stale round left in a saved file or a new league. Once the week becomes 100 it would look like a running draft with an empty pool, so `Start_Off_Season` resets `DRAFT_ROUND` and `DRAFT_PICK` before the draft question. That also means the shared `Finish_Test_Season` helper should leave no draft running and build the coming pool, as the calendar does.

In this test file I add a case that fills the pool with one player, sets round and pick to zero, starts the report and makes the current pick. Straight after that pick, `DRAFT_ROUND` must equal `NO_COLLEGE_DRAFT_ROUND` and `CURRENT_WEEK` must be 0. There must be exactly one shown message, with the caption "College Draft". It also covers `Finish_Off_Season` over the now empty pool with the week set back to 100. That must end the draft once, with one message, and leave `CURRENT_VIEW` at 40030 rather than the draft board.

A second, window-level test under a `FrameTest` fixture pins the chrome. It uses a human-controlled team 5 and a 60-player pool so the draft stops with that team on the clock. While the draft runs, the status bar and news ticker are both down. After answering yes to "End College Draft?" and running `End_College_Draft_Command`, the week is 0 and both are back up. This probably holds already, but I want it pinned now that the season can be set up from new places. That needs the news ticker, status bar, draft command and frame fixture headers.

In the draft-order test I also add two assertions: fixing the order writes the ended season's finish codes into history. Team 0's yearly value at index 3 is 8 and team 1's is 7. Those values could move if the helper's new setup changed the order of events, so they are worth holding.